The bar-window helper that the engine uses to reach the select-play and indication bars can only be built once a play engine exists, because it builds the bars itself and needs the engine for that. This stops the main window from giving the engine all of its ports, including the bar windows, when the engine is constructed. The select-play bar also now needs the error display, which this helper has no business knowing about. Bars should stay creatable on demand while the main window decides how they are built. The selected directory and file queries should leave the windows port.

Right now BarWindows holds a PlayEngine reference, the settings store and a wait callback. In createBar it deletes any previous bar with deleteLater, then calls new on TForm4 or TForm5, with m_forms.Form1 as owner. That is why it includes the main window header. It also answers selectedDir and selectedFile by reading SelectedDir and SelectedFile off Form4, with 0 or an empty string when there is no bar. The main window builds the engine first and then the bars. Afterwards it plugs the bars in through setWindowsPort. I want the engine to take its ports in its constructor, and that is a cycle: the bars need the engine, and the engine needs the bars.

I could pass the engine in later through a setter, but that is the same after-the-fact wiring I am trying to get rid of. Instead BarWindows takes two factory callbacks, one for each bar, and the main window supplies them. Each callback captures this, and the select-bar one reads m_engine only when it is called. That also lets TForm4 receive the ErrorDisplay without BarWindows needing it, and the main-window include goes. The owner stays the same, since the main window sets Form1 to this. The one requirement is that nothing calls createBar between building the bars and building the engine. In the main window the next statement builds the engine, and a comment there states the rule.

The selectedDir and selectedFile overrides go, and so do their declarations in the header. The WindowsPort interface and every caller of those two still need a look. A test should build BarWindows with fake callbacks and no engine. It should then check that createBar stores what the callback returns into Form4 or Form5, and that a second call schedules deletion of the earlier bar.